The command-line tool's script parser reports every mistake in a script file in fixed English. It builds the text by gluing string pieces together, so none of it can be translated. Other parts of the CLI are moving to messages in the locale's language, and a user who runs a scripted quest in Russian would still see English script errors. The script parser's error messages should be translatable and come out in the user's language. For now each message should keep the same wording and the same quoted copy of the offending line.

Today ParseScript goes over a script line by line and, for each action word (choose, item, key, answer, savefile, loadgame, undo, newgame, slot, overlay, image, toggle, musicend), checks the argument. On failure it calls fail with a message built by concatenation: the word, some fixed English, and the raw line wrapped in quotes. Because the messages are assembled from pieces, a translator never sees a whole sentence. Word order is fixed by the code, and the fragments cannot be looked up in any catalogue.

The fix follows what the rest of the CLI is doing in step with this file. The script host, the tools command and the terminal host all include cli/messages.h. They wrap literal text in _() and fill values in with Format and printf-style placeholders. I'll do the same here. Each message becomes one whole template such as "key needs a character code from 0 to 255: \"%s\"", with the line passed as an argument. That keeps each sentence intact for translation and lets a translation move the quoted line wherever its grammar needs. Pasting translated fragments together would be simpler to write but undoes the point, so I won't.

Some choices about message identity. The three "takes nothing after it" errors, for undo, newgame and musicend, can share one template, "%s takes nothing after it: \"%s\"", with the word passed in as a literal. The action names are script keywords that must not be translated, and sharing the template means one catalogue entry instead of three. Choose/item and savefile/loadgame already print the user's own word, so they become "%s needs a number, 1 or more" and "%s needs a file path" with std::string(word). Slot and overlay state different ranges, so they stay as two separate templates picked with the conditional as Format's first argument, not inside _(). Both branches are then plain _() calls that message extraction can find. The toggle message names literal option spellings (Soobit, clk, Zvuk, Music, SvBlock, inv) inside the translatable text. That is fine, but translators must leave those words alone, which is probably worth a translator comment later.

Edge cases come from the substituted text. A script line may contain a percent sign, for example in an action or prompt text. Because the line goes in as an argument and not as part of the format string, it cannot be taken for a directive. That is one more reason not to splice the line into the template. I pass std::string(line) and std::string(word) explicitly, matching how the other files hand Format std::string values, since the string_view pieces are probably not what Format expects. Whether Format handles string_view directly still needs a look in messages.h.

Nothing else in this function changes. The parsing, the numeric bounds handed to ParseInt and ParseTwips, the image check that refuses button 3, the known-options scan for toggle, and the push into actions all stay as they are. Only the text passed to fail differs. The companion files already route their own messages the same way, and the message catalogue will need these new msgids added wherever translations are kept.

A test should check that with the default (untranslated) locale every error reads exactly as before. That covers choose with no number, key out of 0 to 255, answer out of 1 to 7, slot and overlay ranges, image with button 3, an unknown toggle option, a trailing argument after undo, newgame or musicend, and an unknown word. Each should keep the quoted line and the right word substituted. It is also worth checking that a bad line containing "%" or "%s" is quoted back literally.